The tape print composer works out for itself what goes on the page: which columns appear and in what order, the text of each cell, how multi-line headings are padded so they line up at the bottom, and how the tape's note lines join into one block. None of this can be reached from outside the composer, so any other output of the same tape has to copy these rules and may drift from the printed page. I want these texts available as shared, page-independent logic, while the printed output stays exactly as it is now.

Several pieces of TTapePageComposer have nothing to do with a printer page. ToTextAlign maps TFieldAlignment to TTextAlign, falling back to Left. BuildColumns clears columns_ and walks layout_ with FirstPrintField/NextPrintField to build one entry per print field. CellText switches on the column kind: the Line column is the 1-based line number and every other kind reads the matching accessor on lines_. The heading step counts '\r' plus one per heading, takes the largest count with a floor of one, and prepends "\r\n" to shorter headings so they line up at the bottom. NotesText turns an empty note line into a bare line break, adds a line that ends in a space with no break so it runs on into the next, and ends any other line with "\r\n".

Because all of this is private to the composer, nothing else can produce the same column list or cell texts. The fix is to move these rules into free functions in a shared output module that depend only on the layout, the tape lines and the note lines. The composer then calls them in place of its own members. Its work on the page stays with it: measuring text, replacing the no-break space before measuring and drawing, and wrapping.

CellText only ever looks at column.Kind, so the shared version should take the lines source, the line index and the kind, not a whole TPrintColPropListItem. That way a caller that has only a kind can use it too. Notes joining should take the note lines themselves, not the tape. Heading alignment should modify the column collection and return the line count, so the composer can still keep it in headingLines_. ReplaceAll and PrintableFileName remain local helpers, and the local LineCountOf goes away with the heading code, since the composer no longer counts heading lines itself.

The order of steps in BuildColumns should stay the same. Headings are padded only after the width loop, as they are today. The row-height and draw loops must use exactly the same cell text as the width loop, or the measured widths would not match the drawn text. Using one shared call in all three places removes that risk.

The edge cases are all in the moved rules, and they must behave as before. Line numbers are 1-based. A kind not covered by the switch gives an empty string. An empty note list gives empty text, which LayOutFurniture uses to skip the notes block, and notes appear only on page one. A note line of a single space joins onto the next line rather than breaking. A heading's line count comes from '\r' characters, so a heading that uses a lone '\n' counts as one line; I'm keeping that as it is, not changing it quietly. The header must drop the NotesText and CellText declarations. I should also check whether any other code called those members.

Tests for the shared module can run without a printer page. They should check that building the column list follows the layout's print-field order and maps each alignment correctly, with Left as the fallback. They should check the cell text for every kind, including the 1-based Line value. They should check that headings of one, two and three lines are padded to the largest count and that the returned count matches. For notes, they should check empty lines, lines with a trailing space, plain lines and an empty list. A composer-level test comparing column widths and row heights before and after the move would confirm that page output does not change.